When the Halvoro installation directory has a name that cannot be written in the system code page, the installer still goes ahead. It hands the module library an empty or mangled root, and it looks for the parameter file in the wrong folder. It should notice that the name does not convert, report it, and stop, so that nothing loads from or writes to an unintended location.

Right now LibraryRootName narrows the directory with mb_str() and returns the result, either directly on Windows or after a GetFullPathNameA conversion elsewhere. ToolkitDirectoryName does the same narrowing on other hosts before GetHostPathNameA, then widens back through wxConvCurrent. If a character has no representation, mb_str() yields an empty or damaged string, and neither function reports it. The caller then sets library->m_root and builds the path of the bin parameter file from that bad text.

I'll have both functions return bool and give back the name through an out parameter. They will use the ToSystemCodePage and FromSystemCodePage helpers, which fail loudly instead of substituting text. I prefer this to checking afterwards whether the string came back empty, because an empty directory is legitimate for ToolkitDirectoryName: it means the parameter file sits under the root folder, so that case must still succeed with an empty name. On Windows, ToolkitDirectoryName can keep returning the text unchanged. The installer constructor has to call both before touching CHalvIDE, log the directory, and mark itself invalid. The header comments need to say the functions fail on non-convertible names. A test should feed a name with an unrepresentable character and expect false from LibraryRootName, and from ToolkitDirectoryName on hosts other than Windows. It should also check that an empty directory still yields true with an empty name.